The user-data tests for bookd have two problems. The favourites test builds its set of book ids from the begin of one temporary list and the end of another, which is undefined behaviour and can crash or pass by accident. The reading-record test draws a dangling-else warning. Both tests should be well-defined and compile cleanly.

In FavouritesShowInBookInfoAndTheList the actual set is built with QSet<int>(bookIds(...).begin(), bookIds(...).end()). Each call to bookIds returns a fresh QList. So the range pairs begin() of one temporary with end() of another, and both point into lists that die at the end of the full expression. That is undefined behaviour. It may happen to compare equal today, but it could read garbage or crash once anything shifts the allocations. I will call bookIds once into a named const QList<int> ids and build the set from ids.begin() and ids.end(). The assertion still says the favourites are exactly books 5 and 8.

In ReadingRecordsAreKeptRemovedAndCleared, an unbraced if guards EXPECT_EQ(...) << "the latest chapter". gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body removes the warning and keeps the behaviour: only the item for book_id 2 must have chapter_number 9. Neither test's intent changes. They should simply be well-defined and build warning-free.